When a TRIM run is killed while it has an NTFS volume unmounted, the next start's sweep of leftovers brings the volume back, but not as the user had it. An ntfs-3g mount with the user's owner, mode and name rules, or a read-only bind of that volume, should come back with the same options and flags it had before. The mount table should match the earlier one except for mount ids. The record is a file on disk, so a command line written into it must never start a program other than ntfs-3g mounting the recorded device at the recorded folder.

Today the work file's creation writes one thing per mount into the record: the folder, and whether statvfs reports it read-only. The lock then unmounts them. When the run finishes normally, VolumeLock remounts from its own list of unmounted entries, which carries the root, the mount flags, the type and the superblock options, and from the ntfs-3g daemon's command line it keeps beside that list. After a kill, the sweep has only the thin record. A FUSE mount with uid, gid, umask or windows_names, or a bind that was remounted read-only and noexec, therefore comes back with defaults. The user sees their files owned by someone else, or a read-only view that has become writable.

The fix I want is for the record to hold what the lock itself would use to give the volume back, and for the sweep to use the same remount path the live run uses. A second, separate remount routine in the sweep would drift from the live one. Creation should ask the opened lock what it plans to take, through plannedTake, which builds each entry with the same takenMount helper unmountAll uses, and write that into the record's first write before anything is unmounted. The sweep then hands the parsed entries to mountBackAsTaken, which fills a fresh VolumeLock and calls mountAgain. The record parser has to accept a longer mount line with flags, type, root and options, and a daemon line, while still reading old short mount lines.

The daemon line is the sensitive part. The record is a plain state file, and whoever can write it could name any program. The sweep must refuse any daemon line that is not ntfs-3g mounting the recorded device at the recorded folder. In that case it logs why, with a message containing "which is not run", and falls back to a default mount. I still need to confirm where that check lives and that it compares the program, the device and the folder, not just the first word.

This test file needs new tests to prove both behaviours. To produce a real killed run, I fork a child that sets VELDRIN_TEST_KILL_SIZING_AT to 1 and runs DeviceTrimmer until it dies at the first step of sizing. At that point the volume is out of its mounts. The parent checks that the child ended by SIGKILL, that the node has no mount points, and that exactly one record file sits in the state folder. The whole mount table would pick up other processes' mounts, so I filter it to lines naming the node, the folder or the bind. The spaces around each word keep a longer path from matching.

The first test remounts the drive through ntfs-3g with the user options and adds a bind remounted read-only and noexec. It checks that two lines belong to the volume, kills a run, and calls removeWorkFileLeftovers, which must report 1. The filtered table must then equal the earlier one. The mount must show uid 1000, gid 1000 and mode 0750. Creating a folder named "a:b" must fail, which shows windows_names came back. The record must be gone afterwards.

The second test rewrites the record's daemon line with escaped fields and checks that nothing runs. A marker script stands in for the planted program, and its marker file must never appear. The test covers three lines: another program, ntfs-3g given that program as an extra argument, and ntfs-3g for /dev/null. Each case must log the refusal and leave the node mounted only at its folder. Each case also remounts with the user options so the next case has the same starting state.